The educator app currently starts up showing only a static label. It sets no organization or application name, so settings have nowhere stable to live. It builds no application context or session either. The app needs both, and the context must stay alive for the whole run of the window.

Today main builds the QApplication and a QMainWindow, then calls tarvo::runTarvo(window), which only sets a label as the central widget and returns nothing. Now runTarvo creates an AppContext, which loads a server override, and starts its session. Anything that reads QSettings probably needs organization and application names set first. So I set them on QApplication right after it is constructed, before runTarvo runs. I use "Tarvo" and "Tarvo Eğitmen".

Because runTarvo now returns a std::unique_ptr<AppContext>, main has to own it. The question is where. If I hold it in a local declared after the window, it is destroyed before the window, and pages that still point at the context would outlive it. So I declare the empty unique_ptr before the QMainWindow and assign it from runTarvo. That makes the context torn down after the window. The window title is still "Quilla Todo"; I'm leaving it as is. A test should check that closing the window tears it down without touching a destroyed context.